Three configuration readers (the timer, archive and network-server ones) each carry their own copy of the same "integer within 32 bits" check. I want one shared helper in the common INI reader that every reader uses. Values wider than 32 bits must keep being refused, never cut to their low bits. The helper needs a unit test.

Today each reader first calls ini_is_integer, which trims trailing spaces in place and accepts an unsigned decimal or a 0x/0X number. Each then runs a local to_u32 or parse_u32. That function calls strtoull with base 0 and refuses the value on errno, on an empty parse, on trailing text, or on a result above 0xFFFFFFFF. The timer and network copies are the same. The archive one also calls ini_is_integer itself. I move that combined logic into ini_integer_u32 in the common reader, next to ini_is_integer, which also means adding errno.h there. Then I replace each local helper with a call to it. On refusal it does not write *out.

Base 0 means a leading 0 is read as octal, so "089" has to be refused because strtoull stops at the 8. The test needs to pin several things. Trailing spaces are accepted. "0x10" is 16 and "010" is 8. 4294967295 is accepted, while 4294967296, a value past 64 bits and 0x100000000 are all refused. Empty text, "-1" and "12a" are refused. On every refusal the output keeps its prior value.